The translation tests keep their helpers (kLanguages, IsId) in an anonymous namespace, but the TEST bodies sit outside it in the global namespace. I want all of this test file's code grouped in one named namespace, so the tests and helpers share a scope and cannot collide with symbols in other test files.

Right now kLanguages and IsId live in an anonymous namespace that closes right after IsId. Every TEST after that, from BuiltInTableHasAllRowsInFiveLineEntries through LookupRulesOnASmallTable, is at global scope and reaches the helpers only through the unnamed namespace. That split is odd. It also makes it hard to see which code belongs to this file.

I could drop the closing brace and keep the anonymous namespace around everything, but a named namespace, translation_test, gives the test bodies a clear home. So I rename the opening namespace, drop its early close, and close it after the last test. The calls to TranslationTable and LookupTranslation still resolve through normal lookup into enclosing scopes, probably global or found by argument-dependent lookup. I still need to check that no other file already uses the name translation_test. The existing tests should build and pass unchanged.